Write a GIF image from rows of pens through a plain, non-template interface: a function plus a context pointer, not a class that must offer both a row method and a per-pixel operator. The encoder should say how many pixels it wants from each row, and element i of the row should be the pixel at the rectangle's left edge plus i, not at screen column i. A row source should be able to end the image early by giving fewer pixels, just as a -1 from the pixel callback does. The output file must be byte-identical either way.

Today gif_write_image is a template over its pixel source. It is explicitly instantiated for PixelCallback, and the rest goes through a shared helper, gif_write_image_head, which resolves the rectangle, writes the colour table and image descriptor, and hands back the LZW code size. A row source is any class with a row(y) that returns a pointer indexed by absolute screen x. It also has to carry an operator()(x, y), which the callers implement as a pixel fallback (fetch_pixel for the screen, serve_pixel in the tests). Because indexing is absolute, every row source needs a buffer as wide as any screen could be, which is why the tests allocate 65536 pens. The contract also gives a row source no way to stop: only the pixel callback's -1 ends an image.

I'll make the source a plain value: a function taking the context, the row y and a count passed by reference, plus the context pointer. The encoder sets count to the rectangle's width. The function returns a pointer whose element i is the pen at left + i, and it may lower count to end the image at that pixel. Lowering count on a row, rather than adding a separate end flag, keeps one channel and mirrors what -1 means for the callback. I could keep the template and add the method, but then every caller still has to write two entry points, and the encoder body has to be compiled for each source type.

The pixel callback then becomes just another row source. An adapter holds the callback, the left edge and a malloc'd buffer of width + 1 pens. It fills the buffer by calling the callback once per pixel, and on -1 it sets count to that index and stops. A failed allocation returns 3, the code write_image_data already reports as out of memory. Splitting rectangle resolution into its own function lets both overloads agree on what negative width, height, left and top mean: width < 0 means screen width with left 0, and likewise for height. The write path then runs the header, lzw_compress and the trailing zero block once. The screen caller reduces to a function returning fetch_row(y) with a null context. That works because it always writes the whole picture at left 0 and leaves count alone.

The edge cases I care about are an end at the very first pixel, so the image has no data, and an end inside the first row. An end exactly at a row start, where count drops to 0 on a fresh row, must not be mistaken for an empty row to skip. An end inside the last row also matters. Rectangles whose left is non-zero now matter to the row source, so the equivalence test's source must offset by left, using 0 when width is negative.

For tests, the existing equivalence test moves to the new form. It keeps checking byte equality with the callback and that rows are asked once each, in order, with none asked when width is 0. A new test puts -1 at several positions and checks three things: the callback is called exactly end_at + 1 times, the decoded data is exactly the pixels before the -1, and a row source that shortens count at the same place writes an identical file.

The out-of-contract test keeps returning pens past the colour table, now from a 300-pen buffer, and must still encode without reading outside the table. Other callers of the old template or the old row-source shape probably exist and still need a look.